The rule for narrowing a wide 64-bit value to 32 bits by holding it at the range's ends is written out separately in the sprite cell code and in the battle code's hit-point sums. The two copies could drift apart. There should be one shared implementation that both places use, with the same behaviour as today.

The texture set file has a local SaturateToInt32 in its anonymous namespace. It clamps an int64_t to INT32_MIN..INT32_MAX with std::clamp. Sprite::CellRect builds the cell edges as int64_t products of column and cellWidth, and of row and cellHeight, then narrows them through that helper. The battle file's ClampedSum repeats the same clamp, written with std::numeric_limits. I plan to put a single SaturateToInt32 in a shared game/saturate.h. In the texture set file I delete the local copy, include the header, and drop <algorithm>, which only the clamp needed. ClampedSum becomes a one-liner over the shared function.

I also shorten the CellRect comment, since the "held at the 32-bit range" wording now belongs with the shared helper. The header is new, so I need to check it is picked up by the build and that no other file defines a clashing SaturateToInt32. A small test of the shared function should cover both limits exactly, values just past each limit, and a value inside the range that passes through unchanged.